When a saved place is moved to new coordinates in the edit window, it keeps its old time zone and the old spot's weather record and alerts. A moved place should start anew. It should then take the zone its new forecast names, and that zone should be kept with the saved place. Otherwise times show in the wrong zone.

Today followEditedPlace only promises to carry alert keys and the place of shown and filed alerts to a new name at once. It carries history, archive and flags on the worker when the place stands where it stood, and a moved place starts anew there. What the old spot left behind is not said to go, and nothing sets a zone for the new spot. The forecast service now reads "timezone" from the reply and sets it on the record's location when the system database knows the name. So applyWeatherResult can keep that zone on the saved place and persist it.

I will tie the whole follow-up, not just the worker part, to "stands where it stood". For a move, the old spot's record and alerts go as with a removal, rather than being carried across. A test should pin down the following. After a move the zone is empty, and the record, alerts and notifications are empty. After the next refresh the zone is "Europe/Oslo" and it is written to config.json.